When the store file exists but cannot be opened, for example because of missing permissions, every chat-store operation today prints a database error, as if the file were corrupt. That is noise. It should be handled like a missing store file: report an io failure and print nothing. Only a file that opens but is no usable database should print SQLite's message.

Today StoreConnection::connect reports any failure of database->open() as ErrorKind::database, carrying SQLite's message. Callers such as trySaveChatIntoData return early and silently only on the io kind, which covers a missing file. So an unopenable file falls through to the database path, and every statement prints its error. I'll split on the primary result code: lastErrorCode() masked to its low byte, where SQLITE_CANTOPEN or SQLITE_PERM means io and anything else stays database. I could have probed the file beforehand with a filesystem check, but that duplicates what SQLite already reports and can race with the open itself. The header comments in DatabaseChat, and the ones beside connect and in trySaveChatIntoData, need to describe the new split.

While in the DatabaseChat header, I'm also dropping the default on tryUpdateChatFilesDataById's entryIndex. A defaulted argument on a virtual function binds to the static type, so an override could quietly see a different default. Callers that leaned on the default, such as the operation table in the tests, now pass 0 explicitly. Other call sites probably need the same look. A test should pin down that an unreadable existing file yields kind io and prints nothing, while a garbage file still yields database with SQLite's message.